In the log window, pressing Return or Enter while the message list or the level selector has focus may act like a click on Reset and wipe the list the engineer is reading. Enter on either control must leave the list and the chosen level as they are; only a real click on Reset should empty the list. Losing log lines to a stray keypress hides what a board just reported.

The window today has a Reset button (4009). The existing test clicks it and checks that the list empties while the board's daily files stay untouched. Nothing checks what Enter does elsewhere in the window. In a Qt dialog, a push button that is auto-default probably becomes the default button, so Return or keypad Enter typed on the list (4006) or the level combo box (4008) could reach Reset. The fix belongs in the window: Reset should never be the default and never auto-default. That is simpler and easier to verify than filtering key events on each control. The same need exists in the setup window and the manual panel, so I want one shared test helper, PressKeyOn. It gives focus to a widget, sends it the key, and returns whether that worked, so a test can assert on delivery before it checks the effect.

The test sets the level to INFO, logs one line and confirms that exactly one line is listed. Then, for each of the two controls and for both Qt::Key_Return and Qt::Key_Enter, it presses the key and expects the list still to hold one line, naming the control in the failure message. Afterwards the combo box must still read "INFO", because Enter on it must not change the level either. A screenshot records the window's final state.